The tick benchmark no longer builds against the reworked spectrum window. It reaches into the window's timer through a public member, TimerRis, and uses a global flag, SpectrumWindowsMayClose, to let windows close on teardown. Both have moved: the timer is no longer a public member, and the flag now lives in the TFGraph class. The benchmark should compile again and measure the same thing as before, with every window's refresh timer fired by hand.

Right now BM_Tick stops each graph's refresh timer through g->TimerRis. The tick lambda then fires that timer's timeout directly for every graph and processes events. At the end it sets the free global SpectrumWindowsMayClose around the delete of the frame. The graph source now defines the flag as a static member, TFGraph::SpectrumWindowsMayClose. The test helpers reach parts of a window through findChild by object name rather than through public pointers. So the benchmark should do the same. I look up the timer once per graph with findChild<QTimer *> under the name "TimerRis", keep the timers in a list, stop them, and fire them in the tick. The lookup should not happen on every tick, because it would add child traversal to the timed work. For that I need the QTimer include.

I also have to check that the timer still carries the object name "TimerRis" in the graph's constructor, since my code dereferences the result without a null check. A missing name would crash the benchmark rather than skip it. The test helpers' Part template would fail loudly in that case, and a similar guard here might be worth it. In teardown only the name of the flag changes. Teardown still sets the flag to true, deletes the frame, and sets it back to false, as before. The checks on plot paint counts stay the same, so if they still pass, the reworked window still repaints on a tick where every channel changes.